The sync status reports the hub revision read straight from the hub's state file. When that file names a revision higher than anything actually committed, because it was edited by hand or damaged, the status shows a number that no pull can reach. Push and pull already refuse such a hub. The status should instead report the highest revision a pull can actually reach, so the user is not shown a misleading figure.

Today `stato_sync_leggi` takes `revision` from `stato_hub_leggi` on the linked hub folder and copies it into `revisioneHub`. The state file is only what the last commit wrote. If it claims more than the committed packages, the status points at a revision that does not exist for a pull. I want to clamp it to what is reachable. The obvious bound is `revisione_applied_massima`. After a consolidation, though, `applied` alone may hold fewer packages than were committed, so using it alone would understate the revision on a healthy hub. That is why I only open the master copy `hub.quorvel` read-only and read `package_commessi_leggi` when the state exceeds the applied maximum. I then take the larger of applied and the last committed revision, treating an empty list as 0, and never go above the state.

Every failure along the way falls back to the state value: no applied maximum, the master copy won't open, or the commit list can't be read. This keeps the status from breaking where it used to work. The common path, where state is at or below applied, costs no extra open. It needs the include for `pubblica.h` and `<algorithm>` for min/max. The test goes into the damaged-hub push case. Where a pull is also expected, `sync_stato` should report `"revisioneHub":1` rather than the inflated state number.